The list of vector paths each kernel has lives in one central table, separate from the code that actually builds those paths. It only checks for x86-64, so it can claim a path that a kernel file did not compile, for example when SSE2 is not enabled, and it can fall out of step whenever a kernel gains or loses a path. Adding a kernel also means editing a shared enum and two switches. Each kernel should declare its own paths and name next to its code, and the widest-runnable choice and test forcing should keep working as before.

Right now every kernel is a value of the `TKernel` enum. `KernelPaths` holds a switch, guarded only by `__x86_64__`, that lists each kernel's paths by hand. A lazily built `TChosenPaths` keeps one atomic per kernel, set to the widest listed path that `ProcessorRuns` accepts. `KernelPath` reads that atomic, `KernelName` is a second switch, and `TForcedKernelPath` swaps the atomic for a given `TKernel`. `ProcessorRuns` also sizes its table with a bare 7.

The weak point is that the table sits far from the kernels it describes. The column sums code compiles its SSE2 and SSSE3 bodies under `__SSE2__` (and `__x86_64__` for SSSE3), but the central switch only tests `__x86_64__`. If the two ever disagree, dispatch can pick a path that was never compiled. Every new kernel also has to touch the enum, `kKernelCount`, both switches and the benchmark. I would rather each kernel own one object that holds its name, the paths it really built, and the path it takes now. The kernel file can then fill the list under the same preprocessor guards that decide what gets compiled.

I considered keeping the enum and only moving the guards into the central switch. That still leaves two places to keep in sync and still needs the name switch. So I am giving up the enum. A kernel's paths become an object built from a name and an initializer list of vector paths. The list is normalised by a helper that always adds Portable, drops duplicates and sorts by enum value. The object's taken path starts as the widest entry that `ProcessorRuns` accepts. This depends on the instruction-set enum running from narrow to wide, which the old code also depended on through the order of its lists. Sorting makes that order explicit rather than trusting each call site. The taken path stays an atomic `Set`, read and written relaxed, as before.

Edge cases matter because the lists will now come from `#if` blocks. A kernel built without SSE2 passes an empty list and must still end up with Portable alone. A list that names Portable itself, or repeats a path, or is out of order must give the same sorted, duplicate-free result. `ProcessorRuns` should size its table with `kInstructionSetCount` so adding a set cannot overrun it.

`TForcedKernelPath` will take the kernel object by reference. It checks the object's built paths, throws with `kSNoKernelPath` using the object's name, throws with `kSProcessorLacks` if the processor cannot run the path, and otherwise swaps the private atomic and restores it in the destructor. The header will need that class to be a friend of the kernel object, and will need `<atomic>`, `<initializer_list>` and `<vector>`. `TKernel`, `kKernelCount`, `KernelPaths`, `KernelPath` and `KernelName` go away. Each kernel file gets an accessor returning a function-local static, such as `ColumnSumPaths` and `grey::GreyRowPaths`, and reads its path from it. The benchmark's `Register` takes the object and captures it by reference, which is fine because the statics live for the whole program. I still need to check every remaining caller of the old functions.

The tests should build local kernel objects rather than rely on the real ones. One test passes a jumbled list with a duplicate and Portable included, and checks that the built list comes back sorted and without duplicates. It checks that the taken path is the widest runnable one, that forcing an unrunnable path throws, and that an empty list yields Portable only. A second test checks that forcing affects only one kernel, that nested guards restore in order, and that refusing an unbuilt path leaves the current choice unchanged.